The virtual surface's per-mode mapping data is defined inside the VirtualSurface class, along with the code that receives and applies mappings. Other parts of the product that need to read, build or compare surface assignments have to pull in the whole surface. The assignment data and its handling should stand alone and be reusable and testable without it, while the surface behaves exactly as before.

Today VirtualSurface declares numModes as 4 and numControls as 108 and defines ControlAssignment with type, channel and number, plus equality operators. It also defines Assignment as an array of 108 of these, where element id - 1 belongs to control id. A private MappingReceiver struct probably handles incoming mapping data. All of this sits inside the surface header, so anything that only cares about a mapping depends on MIDI ports, links and input state too. I want to move the constants, the assignment types and the receiving logic into their own VirtualSurfaceMapping unit.

Other code already refers to VirtualSurface::ControlAssignment, Assignment, numModes and numControls. So rather than rename every use, I keep those names in VirtualSurface as aliases and constants that forward to VirtualSurfaceMapping. The surface header then includes the new header and no longer needs <array> itself. The private MappingReceiver forward declaration goes away, and its definition in the implementation file has to move across too. The callers of MappingReceiver still need a look so they use the new type. A test should pin down that the forwarded constants still equal 4 and 108, that ControlAssignment defaults to note, channel 1, number 0 and compares field by field, and that a mapping received through the new unit fills the same control slots as before.